Choosing a printer gives no early sign that it cannot work. A spooler command that does not exist, or a file that cannot be appended to, only shows up when a line fails to print. Each printer should be able to report up front whether it is usable.

Today LpPrinter and FilePrinter only implement printline. For the spooler client, a bad command name surfaces only as a failed printline with a message in error_. For a file, OutputFile::open in Append mode is tried per line. Printer clearly has an overridable open() now, and both kinds should answer it honestly. For FilePrinter the cheapest faithful check is to do exactly what printline does: open files_/name_ for appending and see whether we get a handle. That also creates the file when it is missing.

For LpPrinter I'd rather not run the client just to probe it, since that might print something. Instead I'll mirror how exec resolves a name. A command containing '/' is checked directly with access(X_OK). A bare name is searched along PATH split on ':', where an empty field means the current directory. The loop has to run up to and including the end of the string so a trailing colon counts. If PATH is unset, the command is reported as not found. error_ is cleared first and set to "cannot find <command>" on failure. Tests should cover an absolute path, a bare name found on PATH, an empty PATH segment, a missing command, and a file open that creates the file.